Four window test fixtures (the Aseprite import tests, the main window tests, the sheet window tests and the view extras tests) each build the main window their own way. Each keeps its own copy of the idle loop, the settings file, the error capture and, in three of them, the simulated file drop. The copies have already drifted apart: only one drop accepts several paths and records whether the drag was taken, and teardown order differs. The fixtures should share one way to open, drop onto and close the window, so a fix to any of these lands in every test.

Each fixture creates a MainWindow from an IdleLoop, a SurfaceService and a Preferences object backed by a settings.ini in a temp dir. Each installs an error reporter that appends to `errors`, shows the window and waits for it to be exposed. The copies differ in small ways. AsepriteWindowTest holds the IdleLoop by value and has no TearDown, so the window and loop are torn down in member-destruction order. The others reset `form` before `idleLoop`. The drop helpers in the Aseprite and sheet fixtures take a single path and ignore whether the drag-enter was accepted. MainWindowTest's version takes a vector and stores `dragAccepted`.

I'm moving all of this into a shared helper under support/, next to character_files, as a mixin that each fixture inherits alongside ::testing::Test. It owns the settings dir, idle loop, form and errors. It provides open(arguments), close() and the vector form of drop, and it must keep `dragAccepted`, because the main window tests probably read it. I choose a mixin over a common base fixture because the fixtures already differ in SetUp. ViewExtrasTest opens with the sample and pauses. The Aseprite fixture writes files and drops a JSON. A mixin leaves each fixture free to write its own SetUp while getting the same members. I keep the vector signature rather than the single-path one, since the multi-path drop is a superset, and adjust callers to `drop({path})`.

The Aseprite fixture needs care. Its settings file lived in its own `dir`, and `json` is derived from that same `dir`. The settings move into the shared settings dir while `dir` and `json` stay. open() asserts, so a call from inside a SetUp body must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp carries on writing files after a window that never appeared. Every fixture now needs an explicit TearDown calling close(), and close() must reset the form before the idle loop, as the existing teardowns do. MainWindowTest's restart tests depend on the settings dir outliving a close()/open() cycle, so the settings must stay a member rather than being recreated in open().

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged apart from the brace-wrapped drop calls. I still need to look at what each file still includes (QMimeData, QDragEnterEvent) once its own drop helper is gone. I also need to check that the helper's name doesn't clash with the `testing` namespace the files already use for bmp24Bytes.